Opening a Relatively Yours 3 connection is handled by one long routine. It reads the shared folder from the settings file, reports two separate failures (the registry cannot be read, or it records no folder) with almost the same disconnect-and-notice code, shows the first records, and then schedules the whole-folder read. This makes the flow hard to follow and easy to break when it changes. I want the open sequence to read as a short series of steps, with identical behaviour for the user: the same notices, the same disconnects, the first records shown first, and the whole folder read afterwards.

Right now OpenRy3 reads the shared folder with ReadRegistryValue inside a try block. On a RegistryError it disconnects and shows "Unable to connect to Relatively Yours 3 Files". On an empty value it disconnects and shows the "must be run at least 1 time" text. Without firstRecords_ it calls readWholeFolder directly. Otherwise it disconnects, reads the first records through file_.read, closes tbControl if an exception occurs, and finally queues readWholeFolder with a zero-delay QTimer::singleShot. The two failure paths repeat the same disconnect and ShowNotice call and differ only in the message.

I will move the folder lookup into a helper that returns std::optional<QString>. It returns the folder when one is recorded. Otherwise it picks the right message, disconnects and shows the notice once, then returns nullopt. OpenRy3 then just returns when the result is empty. The first-records display becomes a second helper, and the deferred readWholeFolder call moves back into OpenRy3 right after it, so the order of the steps is visible in one place. I considered throwing from the helper, but that would only add another catch for the caller. The optional result keeps the notice handling inside the helper. Both helpers need declarations in the header, and the file needs the optional include if it is not already pulled in.

The thing to check is the failure branch inside the first-records read. If it returns early, the old code never queued the whole-folder read on that path, but the new layout queues it whenever the helper returns. That branch needs a look so the behaviour stays the same. The existing comment says unreadable folders are left for the whole reading to report, which suggests it falls through. Tests should cover three cases: a registry error and an empty value each give their own notice and no folder read; no firstRecords_ reads the whole folder directly; and with firstRecords_ set, the first records appear before the queued whole read.